Small presentation helpers in the Beatloom editor live in the screen widgets source and are tied to it. These include a colour-with-alpha helper, a label factory and the basic ScreenSymbol accessors. Other editor pieces, such as popovers and timeline handles, need the same helpers without pulling in screen-widget internals. Shared colour and label helpers should sit with the other common editor UI code, and the tempo point row and Beatloom view should keep looking exactly the same.

Today the screen widgets source defines `atOpacity`, which copies a colour and sets its alpha via `setAlphaF`. It also defines `makeLabel`, which builds a QLabel with a font and a themed text colour, plus ScreenSymbol's constructor, `name()` and `setColor`. To get at these helpers, anything else has to depend on that translation unit. I am moving them into shared editor headers and renaming the alpha helper `withOpacity`. I am also letting ScreenSymbol's `paintEvent` read the colour through a `color()` accessor instead of touching `color_` directly. I take that accessor to come from the shared base. Because of that, the orvanta_theme include in the widgets source is probably no longer needed. I'm renaming rather than keeping an `atOpacity` alias so there aren't two names for one operation.

In the tempo point row, that means adding includes for the popover frame and timeline handle view headers. Those are probably where `withOpacity` and `makeLabel` now live. It also means swapping every `atOpacity` call: the START TEMPO and TEMPO CHANGE title colours and the confidence tint. The confidence tint is green at 0.65 or above and orange below. The Beatloom view needs the same include and rename treatment, and any other caller should be grepped for. A test should pin down that `withOpacity` keeps RGB and sets only alpha. It should also confirm that the title and confidence label colours match the previous values.